Right now the client prompts interface has nothing for the options dialog, for editing the enterprise list, or for picking a CSV file to import. That leaves the session unable to run "选项(&P)", "企业信息", or a CSV import through the prompts it already uses. The console client also needs these prompts, and so do tests with scripted answers, so that these commands can run without a window.

The prompts interface currently offers login, new-unit, new-report and password dialogs. Each is a pure virtual that returns the user's answer. The session is about to gain three commands: options, the enterprise list editor, and appending CSV rows to the open report. Each of them needs to ask the user something. I'm adding three virtuals for this. EditOptions takes a TOptionsRec, which comes from entry/ReportGrid.h, so that header gets included. EditEnterpriseList works on the table in place, and a forward declaration of TEnterpriseTable is enough for that. ChooseImportFile returns a path.

I'm giving each one a default body that returns false, meaning cancelled, instead of making them pure. That way the CLI prompts and any other implementers still build, and they behave as if the user cancelled. The editor's contract has an edge case: edits stay in the table even when the dialog is cancelled, and the return value only says whether it closed with "确定(&O)". The test prompts need to record what the options dialog was started with, count how often the editor is asked for, and treat an empty import file as a cancel. The tests should pin down that a cancelled options dialog changes nothing. They should also check that "QYXX.xml" is written only after the editor closes confirmed.